The lane-control window needs a single way to bring the Häring link in line with the workstation's saved Häring settings: the communication folder, the poll delay, lane threads 1 up to the last lane, and only the configured range of lanes active. It should do this when it opens and after the settings are edited. Today each of these has to be set separately, and that is easy to get inconsistent.

THaeringCommunication already has the separate pieces: SetPath, SetPollDelay, SetLaneCount (which adds or ends lanes at the end), DeactivateAll, and per-lane SetActive. What is missing is one entry point that takes a THaeringControlSettings and applies all of it in the right order. I give it the settings object itself rather than loose arguments, so the window has no mapping of its own to repeat. I forward-declare the type in the header and include local_settings in the source. The order is folder and poll delay first, then the lane count, so that lanes created now probably start with the right path and delay. After that comes DeactivateAll, so no lane stays active from an earlier range, and then activating LanesFrom through LanesTo.

Edge cases: a negative LanesTo is clamped to 0 for the count. LanesFrom below 1 is treated as 1. If LanesTo is 0, the activation loop does nothing and every lane is ended. A test applies LanesFrom 5, LanesTo 12 and a delay of 1500. It checks that there are 12 lanes, that only lanes 5 and up are active, and that every lane has the delay and the path with a trailing slash. It then checks that LanesTo 0 leaves 0 lanes.